Every Qt dialog turns its Japanese UTF-8 captions into QStrings through its own helper. The search dialogs use SearchTexts::Text, and some option dialogs keep a private Text() function. We want one shared way to turn a UTF-8 literal into a dialog caption, so that the search dialog and its sibling dialogs convert captions the same way.

Right now TSearchDlg sets its window title, the "検索文字列" label and the "完全に一致する文字列を検索する" check box through SearchTexts::Text. The option dialogs had their own anonymous-namespace Text() that ran the string through Cp932::FromUtf8 and then QtText::FromCp932. SearchTexts::Text probably does the same. So there are several copies of the same conversion. I'm moving QtText to ui/QtText.h, where it now gains a Literal helper. Each dialog calls QtText::Literal directly, so no dialog needs its own wrapper. That matters most for the option dialogs, which would otherwise each keep a private Text() wrapper.

In this file I include ui/QtText.h and swap the three plain caption calls. SearchTexts stays included, because SearchTexts::RadioGroup still builds the direction group from raw UTF-8 labels. Whether SearchTexts::Text still has callers needs a look before I drop it. The half-width kana captions such as "ｷｬﾝｾﾙ" used in the sibling dialogs must survive the round trip. A test should check that QtText::Literal gives the same QString as the old Cp932-then-QtText path for both full-width and half-width text.